In the simulated board, the test-injection current ignores the doubled-reference setting. With the doubled Vref enabled, the test integrator should be driven five times harder. Today it produces the same current either way, so simulated calibration and test readings diverge from real hardware in that mode.

TestCurrent builds the injected current as the DAC voltage from DacVolts_SimWorld times the selected injection capacitance (picked by the caps bits in regs[42]) times c.test_int_rate. It then scales by the trim from regs[19] and by a range-dependent gain. None of this looks at whether the board is in the doubled-reference state, so the simulated test signal stays the same when that mode is active. On the device, the doubled reference pushes the test integrator five times harder.

The fix I want is the smallest one: apply a factor of 5.0 when VrefX2(b) is true, and 1.0 otherwise, right where the current is computed. The range-0 path and the hf_gain path then both pick it up. I keep it out of DacVolts_SimWorld, because other callers probably use the DAC voltage without this integrator effect; that still needs a look. When source is 0, cap stays zero and so does the current. A test should check that the result changes by exactly five times when VrefX2 is toggled, for range 0 and for a higher range.